The editor-versus-game benchmark reports one ratio: an editor frame against a game frame of the same 2,000-element level. The editor opens with the paint tool, and that tool shows its picker window by default. On the software renderer the picker is probably most of the gap, so the one ratio mixes the cost of drawing the level with the cost of that window. I want a second measurement of the editor under a tool without the picker, compared with the same game frame. It should show how much of the editor's overhead is the picker. It must not change how the existing measurements run.

Today `editorFrame` shows the editor and hides the game. It copies the game camera's position, zoom and desired zoom into the editor's camera, then runs the frames. Nothing sets the tool, so the editor runs with whatever it opened with, which is the paint tool with its picker window. The summary in `main` pairs `editorFrame` with `gameFrame` and prints one ratio. The zoomed-out grid pair is a separate comparison that leaves the tool alone.

I want to separate out the picker's share, so I need a run that differs from `editorFrame` only in the chosen tool. The select tool fits. It has its own smaller window instead of the picker, so it is a realistic editor state rather than an artificial one with no windows at all. I could reach into the editor and hide the picker window directly. That would measure a state a user never sees, and it would depend on how the paint tool holds its window. Choosing the tool the way a click on the tool bar does is closer to real use. That means setting the tool bar's selected index and calling `itemSelected` with the tool bar and the tool kind. This probably relies on `ToolKind` values matching tool bar indices, which I still need to confirm in `LevelEditor`. It also needs the toggle button group header so that `setSelectedIndex` is visible.

I'll make a small `chooseTool` helper. It returns early when `getCurrentTool()` is already `getTool(tool)`, so that re-selecting the paint tool for the ordinary run does not trigger a tool change. A redundant tool switch could reset state or recreate the picker, and that should not leak into the baseline. I'll then turn `editorFrame` into a shared `editorFrameWithTool(state, tool)` and build both `editorFrame` and `editorFrameSelectTool` on it. That keeps the camera setup identical, so only the tool differs.

The main edge case is order. Google Benchmark runs the registered benchmarks in sequence over one shared scene. If the select tool stayed active, `gameFrame` would be unaffected, since it shows the game. The far-zoom grid runs show the editor, though, and they would then draw the select tool's window instead of the picker. So after its frames, each editor run chooses the paint tool again, which restores the editor's opening state. The farEditor functions may need a look to confirm they don't already assume a tool. Restoring after each run keeps them as they were either way. The tool switch itself happens before `runFrames`, so it is not counted in the timed iterations.

Other changes: register `editorFrameSelectTool` with the same unit, iteration count and repetitions as its neighbours. Add a summary pair against `gameFrame`, worded as the same comparison with the select tool. Update the header comment to explain the new ratio and why the picker matters.

To check it, I expect the select-tool ratio to sit below the paint-tool one on the software renderer. The far-zoom grid ratio should stay near 1 as before, which does not show that the paint tool was restored, since both far-zoom runs draw under the same tool. A quick assert after a run that the current tool is the paint tool would pin down that restoration.